The drawing pace (how long each SetPixel costs, when a surface sleeps, when it abandons a schedule it fell behind on) is written separately in this windowed surface and elsewhere. Every surface should pace a drawing identically from one shared definition, so the values cannot drift apart.

This file paces SetPixel with its own chrono constants: 25 microseconds a pixel, sleeping only once the drawing is 2 ms ahead, and starting a fresh schedule once it is 50 ms behind. Another place, probably the paced test window, keeps its own kPixelCostMs of 0.025. I am moving the three values into surface.h as plain double milliseconds (kPixelCostMs, kAheadBeforeSleepMs, kBehindLimitMs), with the explanatory comment there. A double suits code that works on a virtual millisecond clock, and chrono types would force every user to convert. This file then has to turn them into Clock::duration. A small constexpr Span helper does that by duration_cast from a double millisecond duration.

The edge case is the fractional pixel cost. 0.025 ms must come out as 25 µs without truncating to zero, which holds as long as Clock's period is microseconds or finer. I should check what Clock is. A test should pin that kPixelCost equals 25 microseconds and that the other two spans equal 2 ms and 50 ms. The other copy of kPixelCostMs goes away, so its users must take the header value instead.